The source is wrapped inconsistently. In the prompts interface header, several declarations are broken across lines well before the line limit. Other files have lines that run past it. At least one continuation line is off by a column. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want every file to match the project's formatter settings exactly, so that a format run or check leaves the tree untouched. Nothing about behaviour, signatures or default arguments should change.

In this header, the Prompts interface declares message, input, openFile, saveFile and progress with their parameters split over two or three lines. Each of them would now fit on one line, or would at least pack more tightly under the wider limit the rest of the code is being brought to. The continuation of progressOfSlowWork's label parameter is indented one column past the opening parenthesis. The formatter would move it back, so the file is not stable under a format run. Elsewhere the opposite problem shows: long calls to saveFile, the QVERIFY chain in the backup test, the filesystem rename and the ScriptedPrompts enum all exceed the limit or sit in a one-line form the formatter rewrites.

This is probably the result of code edited by hand or formatted under an older, narrower setting. The clean fix is to run the formatter across the whole project with the current configuration and keep exactly what it produces. Hand-tuning individual lines would fail, because the next format run would undo any choice the tool disagrees with. The goal is a tree where formatting is a no-op. I also keep comment text as it is. Only the spacing before trailing comments, such as the one on Shown::text, gets normalised.

Nothing here may change meaning. The pure virtual signatures keep the same parameter types, names and defaults: Msg::OkOnly for style, and empty titles and default text. So the overrides in ScriptedPrompts and in the real dialog implementation still match. The kindName table in the scripted prompts source only gets its column alignment changed, and its entries stay in the same order, so the mapping from Kind to name is untouched. I still need to check that no string literal or macro argument gets split in a way that alters it.

To verify, the whole project and its tests should build and pass as before. A formatter dry-run check over all sources should then report no differences. That check is what pins the outcome down and would catch any regression.